Decoding PackBits-compressed TIFF strips is slower than it should be on drawings and scanned line art. A row of such an image is made of a few hundred short codes: short literal runs and short repeats. Today each code goes through the general per-code path, which keeps its state between calls and uses general-purpose copies and fills, so the cost per code outweighs the few bytes it produces. PackBits decoding should be much faster on these images. The output must stay byte-for-byte identical, however the input chunks and the requested output sizes happen to split the codes.

The produce loop in `PackBitsProduce` handles one code at a time through `TiffPackBitsState`. When a literal is pending (`p.literal > 0`), it copies `min(n - done, p.literal, in.end - in.at)` bytes. That design is right for a code that straddles a chunk boundary or the end of the caller's buffer. For a drawing it is wasteful: nearly every code is short and lies wholly inside the current chunk, yet each one goes through member state in `s` and a general copy or fill, and a string instruction's start-up cost exceeds a run of at most 128 bytes.

When no literal is pending, I plan to add a tight loop that runs before the existing path. It works on local pointers into `in.chunk` and `out`. Because `out` is `uint8_t*`, its stores may alias the state, so the working values have to live in locals or the compiler reloads them after every store. The loop takes only whole codes. A literal header h ≥ 0 is taken only if its h + 1 bytes are in the chunk and fit in the output. A repeat header (not -128) is taken only if its 1 − h bytes fit. A -128 is skipped. The loop needs at least two bytes left in the chunk, so a lone trailing header goes to the slow path. Anything that does not fit stops the loop and falls through to the old per-code logic, which keeps carrying partial codes across calls as before. After the loop I write back `in.at` and `done`. I break if the output is full or a needed refill returns nothing, so the old path never sees an empty chunk.

The copies and fills are at most 128 bytes. I plan to move 16 bytes at a time, with the last 16 bytes overlapping the end, and to use a byte loop below 16. For a length of exactly 16 this is a single store. Source and destination are different buffers, so the overlapping copy is sound. I prefer this to calling memcpy or memset per code, and to widening the existing slow path, because the fast loop then carries no cross-call state at all.

A test should check that decoding gives exactly the same output for random PackBits streams. It should mix repeats and literals of every length from 1 to 128 (below, at and above 16) and include -128 no-ops. It should vary both the refill chunk sizes and the requested `n`, so that codes, and headers split from their bytes, fall across both boundaries.